Display objects placed on the stage without a name need automatic instance names ("instance1", "instance2", …), as Flash gives them. Today the movie player has no counter to hand out those numbers. Scripts and traces that read such names therefore cannot match the reference output.

MoviePlayer already keeps per-movie counters, such as creations_ for the per-tick creation cap and ticks_ for movie time. Nothing numbers the unnamed instances, though, and Flash names each one "instance" plus a running number. I want that number to belong to the player, because the count runs across the whole movie and not per sprite. A global or static counter would carry over between movies that play in the same process, for example across the corpus test runs. So I add an instances_ member that starts at 0, plus NextInstanceNumber(), which pre-increments it so the first name is instance1.

Unlike creations_, this counter is not reset each tick. The place-object code elsewhere still needs to call it whenever a placement has no name, and I need to check which code paths those are. A test should pin down that the first unnamed placement in a fresh movie gets instance1, the next gets instance2, and that named placements use no number.